RTF hex escapes such as \'e9 are copied into the HTML as raw single bytes. The HTML alternative is meant to be UTF-8, so accented letters come out garbled. Each escape should be read as a character of the document's code page, Windows-1252 when none is named, and written as UTF-8.

Today the converter copies the byte of a "\'xx" escape straight into the output. The rules test expects "\'e9\'E9" to become two bare 0xE9 bytes. The HTML part is labelled UTF-8 elsewhere, so a lone 0xE9 is invalid there and shows as a replacement character. The fix is to treat the escape as a byte in the document's code page and convert it. A plain Latin-1 mapping would be simpler, but it fails on "\ansicpgN" documents and on East Asian double-byte pages. So I collect consecutive escaped bytes and flush them through a code-page converter, using windows-1252 as the default.

I keep the existing edge case where "\'zz" has no valid hex digits and still yields a 0 byte. That 0 byte must pass through as a single 0 and must not be swallowed by the conversion. The test should pin down that "é" written in either letter case becomes C3 A9 twice, followed by the 0. The stated length must grow from 8 to 10.